The terminal database fails for some file names. Some paths contain characters, or come from bytes, that Qt's default name conversion handles differently from the rest of the program. For those, the database is created under a different name than expected, or it cannot be opened. It should use exactly the same on-disk name that every other file operation in the program uses, whatever the environment's locale.

Both `terminal_database::create` and `terminal_database::open` turn the `QString` path into bytes with `QFile::encodeName` before passing it to `sqlite3_open_v2`. The rest of the platform code is moving to one shared helper in `platform/file_names.h`, `plat::file_name_bytes`. That covers `stat`, `readlink`, `dlopen`, `fopen` and the `last_prj` value in the config. So this file would be the odd one out: it may reach a different file than the one the others name. This is probably most visible when the program runs under a locale other than UTF-8. I use the shared helper and not a local fix so there is a single definition of how a name becomes bytes.

Both functions first check the path through Qt (`QFileInfo::exists`, `QFileInfo::isFile`), and those checks still use Qt's own conversion. Whether they can disagree with the helper for odd names still needs a look. A test should create and then open a database in a folder with a non-ASCII name, with the locale environment changed. It should confirm that both calls succeed and that the file on disk carries the helper's bytes.